Saving a large project is slow. Every byte of the project file is produced on a single thread, which also does the writing, so on a multi-core machine the other cores sit idle while thousands of records are encoded one after another. Saving should use all the cores while still producing exactly the same file as the in-memory encoding, byte for byte and in the same order. Large lists must still read back record for record. A failure to make or write any part must still make the save report failure.

Today `write_project_file` builds one `Writer` whose `Drain` callback pushes bytes to the file descriptor. Before each value, `next_value` checks whether about `kPiece` bytes have piled up and hands them to `tk::write_all`. `write_values` walks the header values and then every section's count and records in order. The thread-local `room` buffer is kept between saves so its pages stay faulted in. This avoids holding the whole file in memory, but all the encoding and all the writing happen on one thread, one value at a time. That thread is the bottleneck for big projects.

The file has a natural shape that can be cut up. First come the header values, and then each list's count followed by its records. Records in one list do not depend on each other. So I want `file_pieces()` to return the file as an ordered list of closures. The first writes the game settings. After that, each section gets closures covering at most `kPieceRecords` records each. Only the closure that starts at record 0 writes the list's count. The loop condition `first == 0 || first < count` matters because an empty list still needs one piece so that its zero count is written. The end index is clamped with `std::min(count, first + kPieceRecords)`.

To coordinate the work, I could keep the drain and add worker threads behind it, but the drain design assumes a single producer. I could also make every piece first and write afterwards, but then encoding and disk I/O would not overlap. GameJs already has the pattern I want in its private `make` and `made`: an atomic state per part moving through waiting, making, made and failed. A writer can wait on a part, or make it itself if nobody has started it. I'll lift that into a shared `PartsMadeOnce` next to `run_jobs_side_by_side`, including a `set_made` for the parts GameJs fills in up front, and switch GameJs to use it.

`write_project_file` then runs `1 + pieces.size()` jobs. Job 0 opens the file through `tk::replace_file_with` and writes the pieces in order, calling `parts.made(p)` before each one. The other jobs each make one piece. Because `made` makes the part itself if no one has started it, the writer never stalls when there are fewer cores than jobs. If a piece throws, its state becomes failed and the save returns false. If `write_all` fails, the writer stops, the file is not replaced, and the remaining workers simply finish their pieces. Each piece writes into its own slot in `kept`, whose capacity is reused by the next save through `take()`. Because `kept` is now a plain static rather than thread-local, overlapping saves from two threads would share it. I need to check that saves never overlap.

With streaming gone, `Writer` loses `Drain`, `kPiece`, `next_value`, `finish` and `take_room`, and keeps a single-vector constructor that takes optional room. `estimated_file_bytes` goes as well. `project_file_bytes` now runs the same pieces through one `Writer(0)` and relies on `room` doubling its buffer. This keeps it the reference encoding, built from exactly the same closures.

A test should fill a list past the piece size and check the results. 5000 tiles and 5000 scripts cross two boundaries at 2048 records. The scripts' code should contain `\r\n` so that `code` escaping is exercised per piece. The test should assert that the saved file equals `project_file_bytes()`, passes `project_file_intact`, reads back with nothing left over, and gives every record's name, position and code in the original order.